The app has no way to change its settings from inside the program. Users want a settings dialog, "Настройки", that opens with the current values. It should refuse OK and stay open while a value is wrong, and report whether the user confirmed or cancelled.

The Dialogs interface already routes every user prompt (messages, input queries, open and save dialogs) through a virtual so the app logic can be driven by TestDialogs in tests. A settings dialog should go the same way. I add an EditSettings pure virtual that takes the values by reference plus a validation callback. The callback returns an empty string when the values are fine and otherwise names the wrong value. Keeping validation as a callback lets the caller own the rules while the dialog only refuses OK. In TQtDialogs I build a TSettingsDialog on FParent, run exec, and copy Values() back into AValues only on Accepted. This way a cancel leaves the caller's values untouched.

TestDialogs has to override EditSettings too. It should mimic the dialog: it records what each opening started with and feeds queued answers. An OK that fails validation is logged as a refusal and the next answer is taken. Tests should pin down that a refused OK keeps the dialog open, and that cancel returns false with the values unchanged.